The test texture manager makes textures that are never loaded, and nothing can write a picture into them. Code under test that streams pictures into a texture, such as a video writing its frames, has nowhere to put them when it runs without a render system. Tests of that code therefore cannot run headless. The textures should take whatever is written into them and quietly drop it. The rest of the manager's behaviour for the tests should stay as it is.

Today NamedTexture is a thin subclass of Ogre::Texture. Its prepare, load and internal-resource hooks are empty, and it inherits getBuffer unchanged. Code that writes frames into a texture probably asks for its pixel buffer through getBuffer and then blits or locks it. With no render system, these textures never create any surfaces, so that call has no buffer to give back. That missing buffer is what keeps video-style code out of tests.

I mean to give NamedTexture a getBuffer override that creates a buffer on first request, sized from getWidth and getHeight, and keeps it in a member. Later calls return the same shared pointer, which matters because getBuffer returns a const reference. The buffer is a small HardwarePixelBuffer subclass with depth 1, PF_BYTE_RGB, HBU_STATIC_WRITE_ONLY and no shadow buffer. Its blitFromMemory, blitToMemory and unlockImpl do nothing, and lockImpl returns an empty PixelBox. I ignore the face and mipmap arguments, because one throwaway buffer serves them all. A real software buffer would copy every frame for no test benefit. The header comment will also say that pictures written into these textures go nowhere.

One edge case is a caller that locks the buffer and writes through the returned box. That box has no data, so such a caller would probably break. The video code needs a look to see whether it blits or locks. The width and height are taken when the buffer is first made, so a resize after that is not reflected. A test should pin down that frames can be written into a texture from this manager without a crash, and that repeated getBuffer calls return the same buffer.